The unit tests repeat ground that the end-to-end runs of the command-line tools already cover, which makes the suite slower and more work to maintain. In the debug log tests, two cases drive the real default log component: one writes messages to a log file on disk, the other checks the banner that interpreter initialisation writes. They create and delete scratch folders and read files back. Remove this duplication so that unit tests exercise the settings logic in isolation and real file output is left to the end-to-end runs, without losing any behaviour that is checked.

Most tests in this file swap in a recording log component and check what reaches it: the init arguments, the messages, and the per-thread state. Only the two cases under the "default log component" heading call RestoreDefaultLogComponent. DefaultComponentWritesTheFile sets WriteDebugLog, DebugLogPath and Separator, then checks that Log.log starts with CRLF and holds both entries with the separator, including UTF-8 for the é. InterpreterInitWritesTheBanner builds a real Interpreter over DataFields and a RecordingErrorManager and looks for the " Interpreter - Init" banner with the release string. Both touch the file system, the second depends on the interpreter, and both need ResetDebugLogState and remove_all afterwards. That makes them integration tests placed in a unit file.

The end-to-end section just below runs tarn-eval with a registry file. It probably exercises the default component writing a real log. Before I drop these cases, I still need to check that those runs assert the CRLF framing, the separator, the UTF-8 encoding and the init banner. Anything they miss has to be added there rather than lost. I'm keeping the section heading as a place for such tests. The same pruning runs through the exports and HL7 tests, where evaluation and sender outcomes are left to the tools' own runs.

While I'm in the file, I'll put braces around the single-statement if that holds EXPECT_EQ in ReachTheComponent. The gtest assertion macros expand to if/else constructs, and an unbraced if around one can draw dangling-else warnings from some compilers. The logic stays the same: when the status is -2, record.created must be 0, and any non-zero status still means no messages were recorded. After this, the unit file should pin down only what the recording component sees.